The reader benchmark only measures one book: the 500-page demo fetched from the reference service, or at most a single PDF given by the user. It should take several PDFs, such as big real manuals, and report on each in turn. A single cold search run against pdftotext is noisy, so the comparison should repeat and report medians, with ours and the peer alternating. We also need to see how the text extraction splits between helper processes and this process, and what the alternatives cost: in-process only, one helper, and rendering while a search runs.

Today `runReader` does everything in one body. It takes `options.pdf` or fetches the demo book, runs one cold `timeSearch` on a `BookSearchEngine`, and shells out once to pdftotext with a 300-second wait. It then runs the QPdfSearchModel comparison, the repeated searches and a read-ahead measurement, all inside one block. The render loop samples pages 1, 100, 250, 400 and 499, and the page-turn loop goes to 50. Both assume a book of about 500 pages, so a 60-page or 3000-page manual gets either out-of-range pages or a poor spread.

First I split this. `runReader` becomes a driver over `options.pdfs`, now a QStringList in the options header. If the list is empty it fetches the demo book, otherwise it uses the paths given. It calls a per-book `runBook` for each one and returns 1 if any book failed. The pdftotext step moves into its own `timePdftotext`, returning ms and hits, so the cold loop can call it repeatedly. Its wait grows to 600000 ms because real manuals are bigger.

The cold comparison has to be fair on a busy machine. I run it three times, once with `quick`, and remove the kept text before each run so every run really is cold. Each run uses a fresh engine with the helper program set via `setHelperProgram(TORAVI_TEXT_HELPER_BIN)`, and pdftotext goes right after ours so both see similar load. I report medians. I also print `lastExtraction()`: helpers started, helpers lost, and pages by helpers versus pages in process. That way a surprising number can be traced to how the work was actually split. The last engine from the loop is kept for the warm in-memory search, and a new engine still measures the from-disk search.

`timeSearch` currently spins `processEvents(WaitForMoreEvents, 50)` until a flag flips. With a timeout that call polls instead of blocking, and a polling bench steals CPU from the helpers it is timing. I replace it with a local QEventLoop that the all-done handler quits. The QPdfSearchModel section keeps its own processEvents loop, because it has no completion signal and has to watch its row count. I move that section to the end, since it can burn up to the time limit and should not perturb the rest. I drop the read-ahead block; the helper-based first search is the number that matters now.

New measurements follow the page turns. First, the same cold search with helpers off (`setHelperCount(0)`, empty program) and with exactly one helper, each compared against the peer median, so the alternatives are on record. Second, while a cold search is running, I wait 500 ms on a timer-driven event loop and then render five pages starting at pages/3 through the probe document. This runs once with in-process extraction and once with helpers, to show whether extraction contends with the app's own PDF engine. Afterwards I cancel the search and wait for idle.

Edge cases: page sampling becomes 1, pages/5, pages/2, pages*4/5 and pages-1, and the turn loop stops at `i < pages`. The demo is still fetched into the temp dir. The book line now prints the file name and `QThread::idealThreadCount()`, because helper results depend on cores. I should check that `median` exists among the bench helpers and that the bench target defines `TORAVI_TEXT_HELPER_BIN`. Correctness of hit counts under helpers belongs in the engine tests rather than here, for example the count matching in-process extraction and no helper processes left behind.